Sorting text columns in large reports is slow. The GBK collation table is built at run time on first use by encoding every BMP character through Qt's GBK codec, so the first sort pays that cost. The ordering also depends on that codec being available in the Qt build. The radix sort compares fixed-size key prefixes, but it cannot tell when a prefix already covers a whole text, so it falls back to full comparisons on ties. I want GBK ordering that is fixed and cheap from the start, and a way for callers to learn that a prefix is the text's complete key.

Today `gbkTable()` builds a 65536-entry array on first call. It runs a stateless `QStringEncoder("GBK")` over each code point from 0x80 up, skips the surrogate range, and keeps a code only when the result is two bytes with a lead byte of at least 0x81. `appendKey`, `prefix` and `compare` all take their weights from it. That means tens of thousands of encoder calls before the first comparison, plus a heap allocation. Whether the table holds anything useful depends on the Qt build supporting GBK. If it does not, every non-ASCII entry is probably left at 0 and the ordering silently degrades. The weights are a fixed mapping, so they belong in the program as data. I will include a generated table header and point all three functions at the compiled-in array instead of the lazy builder. This also drops the `QStringConverter`, `<array>` and `<memory>` includes. I still need `uchar`, which comes from `QtGlobal`, and `std::find` from `<algorithm>`. The generated table has to hold exactly the values the encoder produced, or existing sort orders change.

The sorter is being reworked into a byte-wise radix sort on 64-bit keys, and it needs to know when a tie on the prefix is a real tie. I am adding an optional `bool *whole` to `prefix`, defaulting to null in the header, so existing callers are untouched. The loop packs weights into `key` while `n < 16`. Because a character can write more than one byte per iteration, `n` can run past 16, which is why the buffer is 20 bytes. The prefix is whole only if the input was fully consumed (`i == utf8.size()`) and `n <= 16`. If a multi-byte weight straddles the boundary, the text is not whole.

There is one subtle case. `Prefix` zero-pads short keys, so a text with an embedded NUL would have a 0x00 byte that reads as padding. "a" and "a\0" would then get equal prefixes while `compare` still orders them apart. So any zero byte inside the first `n` bytes makes the result not whole. With that rule, two texts with equal whole prefixes compare equal, and the header comment states this.

Tests should cover the following:
- Weights from the new table agree with the previous encoder-derived ordering for ASCII, common Hanzi and characters GBK lacks.
- `whole` is true for short texts and for texts that end exactly at 16 key bytes.
- `whole` is false when the text is longer, when a multi-byte character crosses the limit, and when the text contains a NUL.
- Whenever both prefixes are whole and equal, `compare` returns 0.